The unit panels are getting a "more" button, a randomize button and icons for the modulation sources: one wave line, a stopwatch and a loop, alongside the existing play, pause and three-waves pictures. The die and the new source drawings have no test yet. Each should be checked the way the other icons are: one shared drawing, parsed with its view box, drawing something at 48 by 48, and entirely black so that buttons can recolour it. The current size check expects more than 24 pixels each way, which the narrow play and pause signs and the flat single wave do not reach.

Today one test holds a table of icon cases, each with a name, a getter and the expected view box. For each case it fetches the drawing twice and expects the same reference. It expects a DrawableComposite whose content area equals the view box. It then paints the drawing centred into a 48 by 48 image and expects more than 40 fully opaque pixels, a painted width and height each greater than 24, and no pixel with any alpha that has a non-zero red, green or blue. All of this sits inline in the loop body.

The die shows five pips on a 24 by 24 view box and fills it squarely, so it fits the existing table as it stands. I only add a row with that view box, and the 24-pixel threshold stays as it is.

The source icons are the harder case. The play triangle and the pause sign are narrow by nature, and the single wave line is a flat stroke. At 48 by 48 they cannot be expected to span more than 24 pixels in both directions. That limit is fine for the other icons, so I keep it for them and make the extent a parameter. I move the loop body into a free function, expectSharedBlackIcon, that takes the getter, the view box and the extent. The existing test calls it with 24. A new test, SourceIconsAreSharedBlackDrawings, gives each case its own extent. Play and pause get 20, the wave gets 8, and the three waves, the stopwatch and the loop keep 24. I could instead add an extent column to the original table, but that would put a number on every row when only the sources need one. A separate test also groups the source icons under one name. I keep the extents as low as the shapes require, not lower, and the struct carries a comment saying why they differ.

The view boxes are not uniform. Play and pause are 48 by 48. The wave and the three waves use the 0, -960, 960, 960 box that the header gives for the single wave. The stopwatch and the loop are 24 by 24. The header calls the wave 24 by 24 and also gives it the 960 box, so the test pins the content area to the 960 box. The requirement of more than 40 opaque pixels still holds for every icon, the thin wave included. That guards against a drawing that parses but paints almost nothing. The ASSERT_NE on the composite cast now sits inside a void helper, so a failure ends only that case, and the SCOPED_TRACE from the caller still labels it.

Outside the test, the header needs declarations for the dots, die, wave, stopwatch and loop drawings. The resource source needs TEP_DRAWING entries mapping them to dots_svg, dice_svg, wave_svg, stopwatch_svg and loop_svg. The SVG files probably also have to be added to the binary resources. The cross's comment should mention that it also closes a unit panel. I still need to check whether the dots icon is covered elsewhere, because neither table lists it.

The tests should pin down five things: that each getter hands back one shared object, that the parsed view box matches exactly, that something substantial is drawn, that the drawing reaches its per-icon extent, and that nothing non-black appears. The last one matters because the buttons recolour the drawings and assume they are pure black.